On an 800 x 600 screen the main window's canvas does not fit, and the filter tabs are cut off at the right edge. Clicking into the visible part of a control there, such as the To date box, the Ref No To box or the last filter tab, jumps the canvas. What was under the pointer moves away, and the next click, for example on Select Fields, misses.

Several related problems need fixing too:
- Shrinking the window to its smallest size and back, or switching to another window and back, loses the user's scroll position.
- The To box's calendar can open partly off the screen.
- The type list and the grid give no visible sign of focus when Tab reaches them.

Tab and Shift+Tab must still bring a cut-off control fully into view.

Today the scroll area connects to QApplication::focusChanged and, whenever the new focus widget lies inside the canvas, calls showFocus to scroll that control whole into view. The signal carries no reason, so every focus change scrolls. That includes a click on a partly visible control, the window becoming active again, and a popup such as the calendar closing. The click case is the one users hit at 800 x 600: the canvas slides under the pointer between press and the next click. The activation case is what probably undoes the user's scroll position after a resize or a trip to another window, because the focused control is shown whole again.

I want scrolling to follow only the keyboard and the program's own focus moves. QFocusEvent has a reason, so I filter application events instead of listening to the signal. Tab, Backtab, Shortcut and Other reasons may scroll; mouse, active-window and popup reasons never do. The reason alone is not enough, though. A program-driven OtherFocusReason can follow a click, so I also record whether the last input was a key, shortcut or mnemonic, or a pointer event. I scroll only when the reason allows it and the last input was not the pointer. The destructor has to remove the event filter, as it used to disconnect, because the focused control gives up focus while the object is half destroyed. The tab bar's currentChanged hook stays, so choosing a tab by key still shows it.

The calendar is moved to just below the box in global coordinates and never checked against the screen. I place it after show() so the window system's frame is counted. It moves left off the right edge of the work area, and above the box when there is no room below. The list and grid get a helper that draws focus in the frame around the rows, because the offscreen style, like the desktop one, shows little otherwise.

The tests go in the main window test file. A helper sizes the window to 800 x 600 at the top left of an 800-pixel-wide work area. The first test clicks into the shown part of the To box, the Ref No To box and the last tab, after setting the search option that enables each control. It then checks four things: the clicked control has focus, both scroll bars are still at zero, the clicked control is still under the point clicked, and Select Fields is still under the same point. A click on a tab takes no focus, so that case starts with the tab bar focused and also checks the current tab changed. It then checks that Tab from the From box and Shift+Tab from the date-modified check box each show the To box whole.

The second test drags the window in steps to its minimum size and back, with another window activated in between. It starts from 800 x 600 and from 700 x 500, at the start, middle and end of both bars, with focus in the list or in the cut-off To box. It checks the scroll values come back unchanged.

The third test opens the calendar via the drop button, which needs QToolButton and QCalendarWidget. It checks the calendar lies within the work area, below the box and either aligned with it or against the right edge. It then moves the window down near the screen's foot and checks the calendar opens above the box. The last test tabs to the list and the empty grid in a wide window. It compares grabs before and after at the four frame midpoints, and checks the viewport geometry does not change.